Before the Copy Originals question is asked, the survey of what each answer would copy runs the whole dry run twice, once for keeping names and once for renaming. That is slow on large folders. One pass should be enough to count both answers.

Today TallyDry asks ArchiveCopyName once, with target_'s own copy mode. It puts the result into one set of figures: copies, copy_bytes and copies_there. Because of that, SurveyCopies has to build a SurveyWindow per mode and drive RunDriver twice. It then stitches the two results into a CopySurvey. The fix is to count both answers in the same pass. For each of kKeepNames and kRename, I copy target_, set its copy_mode, ask ArchiveCopyName, and tally into dry.keep_names or dry.rename. The early return when the name is empty stays; that means the folder is the archive's own, and it is probably empty for both modes alike. I move CopyFigures into the dry-run figures header so DryRunFigures can hold two of them.

Several callers follow. SurveyCopies drops to one run, and its window answers kKeepNames only so that the run copies at all. DryRunLines picks the figures that match state.copy_mode, and empty figures when no copy is wanted. It uses those bytes in the space estimate. The "there already" wording becomes a shared ThereAlready helper. Tests should check both modes' counts from one dry run, the "there already" split per mode, and that a no-copy run reports no copy line and adds no copy bytes.